Every game variable on the rules object is a public, writable field. Any caller, the window included, can change the score, the ship's position or the torpedo grid without going through the game's rules. The whole-game playthrough test also drives the device with raw keyboard codes such as 17 and 37–40, so it is tied to one keyboard layout and is hard to read. I want callers to change the game only through explicit actions and to see its state as read-only. Tests should name the controls they press. This keeps the rules as the one place where the game changes.

Right now `GameRules` keeps `Power_On`, `Gam_Running`, `Gam_Score`, the ship and sub coordinates, `Gam_Torpedo` and the clocks as public members. The playthrough in `playGame` reads the running flag, the score, the ship and sub coordinates, the target, `Gam_Torpedo` and `Gam_Over_Step` straight off `rig.rules`. It drives input with `rig.controls.FormKeyDown(key)` and `FormKeyUp(key)`, where the key is a bare number: 17 fires, and 37, 38, 39 and 40 mean left, up, right and down. Nothing stops a caller from writing into the game, and the key numbers only make sense if you already know the keyboard mapping.

I'm moving those fields out of `GameRules` into a separate state struct that `GameRules` owns privately. Outside code gets a const reference to it through `state()`. Changes come through intents: switching power, powering off, moving the ship by a step, and firing. `Gam_Move_Ship` and `Gam_Fire` return false when they refuse. Once that is done, every `rig.rules.Gam_*` read in this file stops compiling. Each one has to become `rig.state().Gam_*`: the sub position and target after each tick, each torpedo flag, `Gam_Running` after a strike and at the reprise, `Gam_Score`, the ship position, and `Gam_Over_Step` in the game-over branch.

There were other options. I could keep the fields public and add a comment asking people not to write to them, but that enforces nothing. I could also make every test a friend. This playthrough only observes, though, so the const view is enough here. The write path, a friend test seam, is only for tests that build a position by hand, like `startStill` and `setTorpedo`. For input, I'm replacing the numeric key codes with a named control, so the `press` helper takes a `DeviceControl` and calls `press`/`release` on the controls. It still does a press followed by a release, as before, so the order of events the rules see stays the same.

The direction mapping is the easiest thing to get wrong. 39 was right, 37 left, 40 down and 38 up, and the ternary checks dx before dy. The new expression has to keep that same order and map to `Right`, `Left`, `Down` and `Up`. I'm using `using enum DeviceControl` inside the move lambda so the line stays short. That needs C++20, so I should confirm the project's language standard allows it. Fire was 17 and becomes `DeviceControl::Fire`. `Gam_Random` stays a public member of the rules, so seeding through `rig.rules` elsewhere still works. `Vid_Show_Ship` and `Vid_Show_Torpedo_Flags` are still called on `rig.rules` in the other test file.

Other pieces have to move together with this. The rules implementation reads and writes through `State.` everywhere. The other test file switches its setup writes to `rig.position()` and its reads to `rig.state()`. The rig probably needs both accessors plus the seam, and the controls class needs the named-control interface. The window's key handling probably has to call the intents instead of assigning `Power_On` and calling `Gam_Set_Mode`, and that still needs a look.

The playthrough itself should stay the strongest check, and its assertions don't change. After every tick, the reference model and the device must agree on the sub and ship positions, the target, all 42 torpedo flags, sonar pings and the score. A strike must clear `Gam_Running`. The reprise must restore play only while shots remain. The final score must be capped at 149. If those still pass across the seeds and both player strategies, I know the named controls reach the same handlers that the old key codes did, and that the state moved without changing behaviour.